Text boxes in the forms library ignore Ctrl+V and Shift+Insert, so users cannot paste clipboard text into them. Both keys should paste. A one-line box should take only the text up to the first line break. A multi-line box should keep the breaks as CR LF. Stray control characters other than tabs should be dropped, and MaxLength should still limit what goes in.

Today TextBox::OnKey reads the shift and ctrl state and goes straight into caret movement over the visual lines, which is the full Layout() for a multi-line box and a single line otherwise. Nothing reads the clipboard. I'll check for Ctrl+V (ctrl without shift) and Shift+Insert (shift without ctrl) at the top of OnKey. On either one it takes the text from the Clipboard service, filters it, and sends it through edit_.Insert with maxLength_, then Edited, then returns. Going through Insert keeps the length limit and the replacement of any selection in the same place that typing already uses, so I don't write that logic a second time.

The filter gets its own member function because it depends on multiLine_. A one-line box stops at the first CR or LF. A multi-line box writes each break as "\r\n" and treats a CR LF pair as one break so it doesn't double it. Other bytes below 32 are dropped except tab. Bytes of 32 and above pass through unchanged, so UTF-8 text survives. The test should paste "one\ttwo\nthree\x01\r\nfour" and check three boxes. The multi-line box should give "one\ttwo\r\nthree\r\nfour". The password box with Shift+Insert should give "one\ttwo", which assumes it is one-line; I still need to confirm that. A short box should give "one" because of its MaxLength.